The scan-log record (Hodinovka) and its read and write functions currently live in the settings-files module, next to generic helpers for integers, dates and text lines. They describe a record format, not a setting, so they belong with the other record formats such as the client card and the results store. Move them there, and update every caller, benchmark, fuzzer and test so all still build and behave the same.

Today core::settings declares the packed 96-byte Hodinovka struct, with the length byte, 80 characters, 7 filler bytes and a double at offset 88. Beside it sit readHodinovky, which returns nullopt for a missing file and drops a torn last record through sys::readCompleteRecords, and writeHodinovky, which rewrites the whole file through sys::writeRecords. These are the only record-format pieces in a module that otherwise reads simple values, so I am moving them into a records scan_logs header and namespace. The struct, the static_asserts and both functions move unchanged. The functions still need core::settings::path to resolve names, so the new unit probably depends on settings, and settings must not depend on it back.

The other callers change with it: the recency detection code, TForm1's LanguageClick and TlacitkoClick, the fuzzers and this full-scan benchmark, which now builds its records::Hodinovka entries and writes customer15.dat and DataHodAll.dat through records::writeHodinovky. The byte-layout test leaves the settings test file. It should come back under the records tests and still check the 192-byte output for two records, the zero filler, the date at byte 88, that a torn record is left out, that an empty vector gives an empty file, and that a missing file gives nullopt.